The sealed-session test still holds a whole copy of the window's vault items across a log-off. What it should check is narrower: field keys that a tool kept from the session are wiped by the log-off, so that once the session ends nothing can read the items through them.

Right now the test copies `w->VaultItems()` into a `vault::Items`, calls `Logout()`, and reads item 1 through that copy, expecting `unreadable` to be `0x1f`. Elsewhere, items look to be opened over a given connection (`Items::Open(db)` in the export case). So a copy kept past a log-off probably still depends on the window's connection, and its lifetime gets mixed up with the thing under test. What a tool really keeps is the field keys, not the window's connection.

I'll keep only `VaultItems().keys()` before `Logout()`. Afterwards I'll open a fresh `vault::Connection` on `path` and build `Items(db, kept)` from it, still expecting all of `0x1f` unreadable. This only works if `keys()` hands back something that the log-off wipes, not an independent deep copy, and that is exactly what the test should pin down. Holding on to the old copy instead would be testing connection lifetime rather than key wiping.